The report screen keeps private copies of small helpers that other screens also copy: the "insufficient mark" test that paints a report red, the two-digit pupil number, the " Niet gedefinieerd! " value tooltip, a drawing-flag guard, and the Insert-key toggle with its indicator. The trimester, names and year-overview screens, the printouts and the report card each repeat some of the same logic, with small differences in how the numbers are written. I want one shared rule for each of these across all screens and printouts, so the behaviour stays the same everywhere and a fix only has to be made once.

The report screen defines its own helpers in an anonymous namespace. Onvoldoende returns false for blank text and otherwise reads the text with TekstNaarGetal on a copy, treating 0 up to 5.4 as insufficient. TweeCijfers zero-pads the slot number. Geen holds the tooltip text, Tekenvlag sets an int to 1 and resets it to 0 on scope exit, and the member Waardetip sets a tooltip to the value plus a blank, or to Geen for negative values. Form_KeyDown flips adm.InsertModus and calls ToonInsertModus inline. frmTrimester has almost the same set, frmNamen has its own Tweecijferig, the names printout has Nummer, and Leerlingnummer builds its padding by a substring trick.

I plan to move these into the shared layers. The number helpers go next to OpgeslagenWaarde. Onvoldoende gets a grens parameter defaulting to 5.4, so Kaartkleur can use it with its own limit. Tweecijferig is the one two-digit formatter. The tooltip and the Insert toggle belong with ToonInsertModus in the Etiket code, since they are widget concerns. Waardetip becomes a free function that takes a QWidget&, which covers both this screen's QWidget parameter and the trimester's Etiket& one. I am choosing free functions over a shared base class for the forms because the screens have nothing else in common that would justify one.

The edge cases are in the equivalences. OpgeslagenWaarde copies the text and calls TekstNaarGetal, so Onvoldoende reads values as before, and blank text still gives false. Kaartkleur has to give the same results: red when the text is insufficient, black when it is blank, dark green otherwise. A blank text whose value fell in range used to come out black, and it still does, because Onvoldoende rejects blanks first. Leerlingnummer's old substring gives "05  " and "12  ", which matches Tweecijferig plus two spaces for slot numbers up to 99. With the member Waardetip gone, its declaration has to come out of the frmRapporten header, and the call sites should then resolve to the free function. I still need to check whether Tekenvlag is used anywhere in this file. It is probably either unused or available from a shared header.

Tests should cover Onvoldoende for blank text, 0, 5.4, 5.5 and a negative value, with and without a custom grens. They should also check that Tweecijferig gives "05" and "12", that Leerlingnummer keeps its four-character width, and that Kaartkleur returns the three colours for its three cases. Pressing Insert twice should bring both the mode and the label back to where they started.